The sound test that checks "loading fills every slot and a missing file silences only its own" does not run the game's loading. It repeats its own copy of which file goes in which slot, with what frequency and volume. If the real loader drifts from that copy, the test still passes. It should run the game's actual loading in a folder holding the game's data files. It should check the same outcome: every slot sounds as expected, and removing the shot sound silences only the slots that use it.

Today LoadTheGameSlots copies the named files from SKIRMO_DATA_DIR into the scratch folder and starts sound. It then walks a hard-coded table of seven entries, calling LoadVocSound or LoadWavSound and then SetSlotFrequency and SetSlotVolume. The expectations in LoadingFillsEverySlotAndAMissingFileSilencesOnlyItsOwn are therefore checked against the helper's own table, not against what the game does. The table is the thing under test, and it lives in the test. That is the gap.

I want the helper to set up a realistic folder and then call the game's real LoadGame. Loading probably touches more than the four sound files, so copying a chosen list is fragile. I would rather mirror the whole data folder and leave one file out. Creating a symlink per entry is cheap, and it keeps the folder matching whatever the game ships. Naming the file to omit also reads better than listing what is present. LoadTheGameWithout("") then means the full set, since no filename is empty. Before LoadGame, the game expects its display and clock to be up, so the helper asserts that InitDisplay and InitGameClock each return 1. That needs the game_clock and game_flow headers. An ASSERT inside the void helper only returns from the helper, but the failure is still recorded, which is good enough here.

The second half of the test is the edge I have to handle. After Start() begins a new run, the scratch folder still holds every symlink from the first load. Creating them again would fail on existing names, and the shot sound would still be there. So I clear every entry in the folder before loading again without plyrshot.voc. Removing a symlink removes only the link, never the real data file. I should also check that Start() itself leaves the folder's contents alone, so the clearing happens after it as written.

The expectations stay exactly as they are. These are the eight slots heard with frequencies 7000, 11020, 8000, 11000, 10000, 9000 and 22000, volume -600 for the voc sounds, 0 for terrible.wav, and silence in the eighth slot. Without the shot sound, slots 0 and 3 go silent and everything else is unchanged. Those values now describe the real loader, which is what the test should pin down.